In this grid, when it has no selection colour set and does not have the focus, a selected cell is drawn without the system highlight behind it. Selected cells should still show the highlight background in that case, so the user can see which cell is selected after focus moves to another control.

In DrawCellContents, when a cell is selected but not focused and SelectionColor() is clNone, the code only sets the canvas brush to clHighlight. Nothing paints with that brush before the contents are drawn. The cell was not filled in a colour of its own when there was no selection colour, so the background stays as it was and the highlight never appears. The brush colour is also saved into P.SavedBrush, which probably affects only later drawing, not the background.

My plan is to keep the brush change and also call FillRect(R) right away. I only fill when SelectionStyle() is ssDefault or ShowSel() is false. When a selection look is active it supplies its own colours, and filling over it would wipe them out. A test should check the unfocused selected cell: it gets clHighlight with the default style, and a cell drawn with a selection style keeps its colours.